After a process forks while other threads are running, the child can hang for good the first time it touches the table of arrays. Its QMutex may have been held by a thread that does not exist in the child. The child should be able to use the table normally after a fork.

Today `arrays()` hands out a function-local static `ArrayTable` whose `m_records` hash is guarded by the `QMutex` `m_lock`. A fork copies only the calling thread. If some other thread held `m_lock` at that moment, the child inherits a locked mutex that nobody will ever release, and the next lookup deadlocks. The same problem is being fixed in the logger, the cache invalidator, the loan book and other tables. So I follow their shape: a child-only handler registered through `Bsc::onFork` that calls `Bsc::renewLock` on the mutex, wrapped in a small `renewLockInChild` member, since `m_lock` is private.

I don't take the lock in a prepare handler, as the recycled-buffer pool does. A QMutex held across fork by Python-facing code risks lock-order trouble. Renewing only in the child is enough, though records that another thread was in the middle of changing may be left half-updated. Registering at static-initialisation time through a `const bool` does not build the table early; the handler calls `arrays()` only in the child. A test should fork while another thread holds the lock, then check that the child can look up a location without hanging.